The reader's close and state API speaks in magic numbers. CloseEntry returns 1, 0, -1 or -2, and callers pass (nullptr, true) to mean "after an exception". GetEntryState returns raw bytes like 0 or 0xFF. Open takes a mode argument that only rejects unknown values. Callers and tests should read clearly instead: named close outcomes, a named way to close after an exception, and a plain yes/no for whether an entry is open.

Today CZipReader::CloseEntry returns an int whose meaning lives in a comment: 1 closed, 0 nothing open, -1 closed before the end, -2 stamping failed. Its second parameter, afterException, is a bare bool, so callers write CloseEntry(nullptr, true). Close(int afterException, bool updateTimeStamp) has the same kind of opaque arguments. GetEntryState exposes the EntryState byte, including an EntryWriting value that has no meaning for a reader. Open(file, mode) only uses the mode to reject unknown values, and it carries zipCreate, which also makes no sense here. I'll replace these with a CloseMode enum (closeNormally, closeAfterException) and a scoped EntryClose result (closed, notOpen, endedEarly, notStamped). The state query becomes an IsEntryOpen bool. Open drops the mode parameter, and IsClosed loses its archiveOnly flag.

The tests need updating throughout: the literal CloseEntry comparisons, and the GetEntryState checks for 0 and 0xFF. The AnUnknownModeChangesNothing test goes away. The path argument to CloseEntry probably moves elsewhere, so I still need to look at how ExtractEntry stamps files. The tests should pin several cases. A failed CRC leaves the entry open until the caller closes it with closeAfterException. An early close reports endedEarly without a CRC check. A local-header mismatch leaves no entry open, and the next entry still reads.